The hold-button code still speaks the old form's vocabulary. Its timing fields are named timer1, timer2 and timer4, its handlers are mouseDown, mouseUp and Timer1_Timer, and it depends directly on the concrete Exchange class and on an app-layer window-state header. Anyone reading it has to know which numbered timer does what, and it cannot be driven or tested without the whole exchange. I want the hold buttons described in terms of what they do: the repeat, the reply timeout, monitor clearing, press, release and repeat tick. They should depend only on the narrow ability to send a frame.

Today HoldButtons takes a FormPlatform, a WindowState from app/window_state.h, and an Exchange&. Its HoldTiming struct names the three intervals timer1, timer2 and timer4 after the platform timers they feed. The public entry points are mouseDown, mouseUp and Timer1_Timer. The class also owns kRepeatAtStartMs, which Form1 reads to set the repeat timer's starting interval. The sibling OneShotButtons class has the same coupling. Exchange is becoming a FrameSender implementation whose send(code) stores the frame as the last one sent and then sends it. That is the only thing the hold logic needs from it.

So I'll change the constructor to take a FrameSender& and store it as sender_. The includes switch to core/frame_sender.h and core/window_state.h, and the link/exchange.h include goes away. I'll rename the HoldTiming fields to repeat, replyTimeout and monitorClearing, and the methods to press, release and onRepeatTick. The doc comments also move off the old names. AdjustMode becomes "the adjust mode" and RepeatCode becomes "a repeat code", since WindowState probably renames those members to lower case too. kRepeatAtStartMs leaves the class, because Form1 now reads a shared kRepeatAtStartMs from core/intervals.h. kFastestArrowRepeatMs and kFastestArrowMode stay on the class.

Other code has to follow. The .cpp needs updating for the renamed methods, for the renamed platform timers (repeatTimer, replyTimeout, monitorClearing), and for calls going through sender_.send. The hold-button table also has to use the new field names. Form1 must wire its mouse events to press and release and the repeat timer to onRepeatTick, and it still passes exchange_ as the sender. Tests should check a few things with a fake FrameSender. A press sends the button's code and applies the fixed timing intervals to the right timers. A repeat tick resends tickCode for the current repeat code. Releasing D.Zoom leaves the arrows at kFastestArrowRepeatMs and mode kFastestArrowMode.